The question of which register row owns a lesson cell, and which teacher that cell shows, is answered in two places: the live lesson model used during generation, and the main window's grid recount. Each has its own hash index, search buffer and teacher numbering, and each has its own rule for empty texts, mismatched subjects and empty teacher names. Clash counting per day-period is likewise hand-rolled. The two views should give the same answer for the same grid and register by construction, not by careful copying. Callers of the lesson model should see no change in behaviour.

Today `LessonModel` builds its own `m_keyRows` map from each row's class-subject key to the first row holding it, numbers teachers by exact name into `m_teacherNames`, and skips rows with an empty name. In `derive` it appends the lesson text to the cell's class key, looks that up, and keeps the key row. It accepts the row only when that row's subject equals the text. Separately, `RecountGrid` keeps a `RowLookup` with the same concatenate-and-find trick and its own `m_teacherIds`, which numbers a teacher by the first row index carrying that name. It applies the subject check after the lookup and clears the teacher afterwards when the name is empty. The rules agree today, but only because the same steps were written twice.

I plan to move this into one register-level lookup, `reg::LessonLookup`. It reads the register once and answers a find from a class key and a lesson text. The answer carries the key row, the accepted row and the teacher. It also serves `rowTeacher`, `keyOwner`, `teacherName` and `teacherCount`. The per-day-period teacher tallies, the `uint16_t` counts indexed by day-period times teacher count plus the duplicate counter that only moves on the step between one and two cells, go into `reg::TeacherDayPeriodCounts`. `LessonModel` keeps its public accessors and forwards them, so its callers need no edits. `m_rowShare` stays in the model because the share is generation bookkeeping, not lookup. I could instead have pointed `RecountGrid` at `LessonModel`'s internals. That would tie the main window to the generation layer and to attach-and-observer machinery it has no use for. A small register-level type fits both.

`dayPeriodOf` and `kDayPeriodCount` belong to the grid's geometry rather than to generation, and the recount needs them too. So they move to the grid namespace, and `LessonModel`'s header pulls them in with using-declarations. Existing `generation::` spellings keep working.

The edge cases have to come through unchanged. An empty lesson text belongs to no row. A key that is found but whose row's subject differs from the text still yields a key row, which `keyRow` exposes, but no row and no teacher. When several rows share a class-subject key, the first one owns it. A row with an empty teacher name gives teacher -1, so it never clashes. Teacher ids now come from one numbering in both places. The recount's old ids were row indices and the model's were dense, but only equality between ids was ever used, so that is fine. One thing needs care in `add`: the old code set `m_dayPeriodMarked` exactly when a count reached two or fell from two. The counts type has to tell the model when that threshold is crossed, or the model must check before and after, or the marking goes wrong.

In the recount, `deriveCells` shrinks to one find per cell. `markClashes` can probably use the counts type in place of its pairwise loop over the first `sections` worth of cells in each day-period, keeping that same range. `readRegister` reads shares through the row's numeric share accessor. Both source files need their includes adjusted, and the now-unused `unordered_map` includes go.

Tests should pin the shared answer itself: an empty text, a subject mismatch, a duplicate key, an empty teacher name, and two shown cells with one teacher in one day-period. For each, the model's `row`, `keyRow`, `teacher` and `clashes` must match what the recount marks. `count` and `duplicates` must go up and down correctly as cells are written and cleared, and day-periods must be marked only on the one-to-two crossing.